The memory preparation at program start advises the heap for large pages, but the C library still writes its bookkeeping into the first large page before the advice applies. That page is then held in small pages, and making it whole later costs the system a copy on top of clearing it. The preparation should leave the large-paged part of the heap untouched until the program fills it, and the process-memory test should fail if it does not. The test's ad hoc reading of the process's memory mappings should also be shared with other tests that need the same information.

Today the heap test carries its own helpers. One reads the process's smaps to find the flags line of the mapping that holds an address. Another reads the transparent-hugepage setting to decide whether the system offers large pages at all. After `PrepareProcessMemory`, the test checks only that the preparation did not report `HeapPages::kUsual`, that a big block lands in a mapping whose flags contain "hg", plus the fault count for the first block. Nothing checks that the preparation kept its hands off the large pages. That is exactly the problem: the C library's marks for the new top land in the first large page, so that page gets split into small pages and later needs a collapse.

The fix in the allocator grows the heap so that it starts one small page below a large page's boundary. The marks then fall into that small page. The test has to pin this down directly. When the preparation reports `HeapPages::kLargeWhole`, which now means that none of the first large page is held in small pages, I look up the heap mapping that is advised for large pages. Probably the advice splits the heap into its own mapping starting at the boundary. I expect that mapping to be non-empty, to begin on a 2 MiB boundary, and to have zero resident KiB. Zero resident right after the preparation is the sharpest signal that nothing was written into it. I make the check before the test's own mallocs, because those allocations fill the pages. The message on the resident check should say plainly that the preparation wrote into the large pages.

The ad hoc flags-line lookup is too narrow for this, because I now need the mapping's bounds, its name, its resident size and its large-page size. The table-memory test needs the same fields to check where a big table's tail lies and that its first entries stay on small pages. So I move the smaps parsing into a shared test-support header. It gives a mapping record with an "advised for large pages" predicate, a list of all mappings, and a lookup by address. The large-pages system probe moves there as well, since both tests call it. The existing "hg" check then becomes a call to that predicate, with the flags printed on failure. The string streams and file streams go out of this test's includes.

Some edge cases matter. Windows and sanitized builds keep skipping all of this, since there is no smaps there and sanitizers reshape the heap. `MinorFaults` keeps its fallback that returns 0. When no advised heap mapping exists, the lookup returns a record with begin and end both 0. The "end greater than begin" check then fails cleanly instead of reading garbage. Reporting `kLarge` is not held to the resident check, because then the first page may legitimately hold marks.

A good test therefore pins four things: where the advised heap mapping begins, that it exists at all, that nothing of it is resident after the preparation, and that a later big block still lands in large-page-advised memory when the system offers such pages.